The widget and window classes still carry short, cryptic names such as Tkarted, TFloat, TDownBut, TLabel90, TTexturpanel, TVKButton and EditorPaintBox, and elsewhere TFormHighScore, Tparmain, PaintBox and TSiebenSeg. A reader cannot tell from the name what a class is: a card editor, a flat tool button, a latching tool, a vertical caption band, a textured panel. Please give these classes descriptive English names across the whole codebase so the code explains itself. Behaviour, layout, geometry and the per-form component member names must stay exactly as they are.

The card editor's component builder constructs the whole form. The dialog class is named Tkarted. It places a TLabel90 caption band on the left and a TTexturpanel beside it. Two helpers create the widgets that sit on the panel. toolButton makes TFloat buttons that carry an icon and a caption. drawingTool makes TDownBut buttons that share group index 1, so they latch like radio buttons. There is also an EditorPaintBox for the zoomed drawing area. None of these type names says what the type does, so every reading of this file needs a lookup.

I want to rename the types only. The mapping follows what each type is: Tkarted becomes CardEditor, TFloat becomes ToolButton, TDownBut becomes LatchingButton, TLabel90 becomes CaptionBand, TTexturpanel becomes TexturePanel, TVKButton becomes PushButton, and EditorPaintBox becomes DrawingView. The plain PaintBox used by other windows becomes ImageView. The high-score dialog and the main window get the same treatment as HighScoreWindow and MainWindow, and TSiebenSeg becomes SevenSegmentDisplay.

I am deliberately leaving some names alone. The member variables (Label901, Texturpanel1, DownBut1, PaintBox1, VKButton1 and so on) stay as they are. The header comment says they are "named as on the form", and the object names set via setObjectName must also stay stable. Methods such as setTexturbild, setTexturpanel, setRand, setCaption1 and setStellen also keep their names, so this stays a pure type rename and the call sites don't churn. Renaming everything at once would be tidier, but it would mix two concerns and make the change much harder to review.

Several other places must change in step. Each renamed class's own header and source need updating. So do the forward declarations in the editor and high-score headers, and every connect() that names a member pointer such as &TVKButton::clicked. Constructors and destructors also carry the class name. Beyond that, I still need to look over a few things. The moc-generated code follows the class names automatically, but any string-based lookups, such as metaObject className checks in tests, may depend on the old names, and I need to look for those. Test files that instantiate Tkarted or TFormHighScore need the new names. Nothing should behave differently. The existing tests for geometry, button grouping and high-score load and save should pass unchanged apart from the names. A quick check that no old identifier survives anywhere in the tree is the useful regression guard.